The simulated AQL packet processor runs every packet to its end before it takes the next one. Code that forgets a packet's barrier bit or misuses completion signals therefore passes under the simulator and then breaks on a real GPU, where the command processor starts a dispatch without waiting for earlier ones. It also takes packets the producer has written but has not yet rung the doorbell for. The processor should behave like the hardware: dispatches may overlap unless the barrier bit is set, and only rung packets are taken. The old fully ordered behaviour should stay available through QVSIM_AQL_ORDER=serial or qvsimSetAqlSerial. Optional random delays should help expose races.

Today `run` reads the read and write dispatch ids from the amd_queue block. If a valid header sits at the read index, `processPacket` handles that packet on the processor thread. Barriers wait there and dispatches call `runDispatch` inline. `complete` then invalidates the slot, stores id+1 as the read index and decrements the signal. Packets come strictly one after another. The write index, not the doorbell, decides what is ready, so a packet written but not rung still runs. Both are more forgiving than a GPU, and user bugs around barrier bits, signals and doorbells stay hidden.

I want the processor to keep its own `nextId_` and bound it by the doorbell value. That value is the id of the last packet rung, UINT64_MAX before the first ring, so `nextId_ < doorbell + 1` is the test. `takePacket` checks the type and, when the barrier bit is set or serial mode is on, waits for every earlier packet to complete. Dispatches are then posted to a bounded `DispatchWorkers` pool of `maxConcurrentDispatches`. A thread per dispatch would be unbounded, and a pool gives a fixed limit. Barrier-AND/OR packets still run on the processor thread, which blocks later packets. That is acceptable, because the processor cannot move past them anyway. In serial mode the dispatch runs inline, which gives the old behaviour.

Once dispatches finish out of order, the read index can no longer be id+1. A slot may only go back to the producer when every earlier slot has been released. So I track per-packet state in a deque indexed from `completedThrough_`, with three states: running, retired, signalled. In `finish` the packet becomes retired first. The read index then moves over every contiguous non-running entry, invalidating each header before publishing. After the completion signal is decremented, the packet becomes signalled, and the front of the deque is popped. Only then does `completedThrough_` advance. A later barrier bit must mean the earlier signals have fired, because a waiter on that later signal may read the earlier one.

Errors now come from worker threads too. `reportFault` keeps only the first fault. It stores it with compare-exchange so that a pending error is not overwritten, and then interrupts. `interrupt` sets `interrupted_`, takes the mutex briefly so that a waiter between its check and its sleep cannot miss the notify, and then wakes the condition variable and the doorbell futex. Barrier waits and `waitForEarlierPackets` now abort on `interrupted_` instead of `stop_`, so a fault also ends them, not only destruction. The run loop clears `interrupted_` before it takes the error, so a later error or a stop sets it again. The destructor must reset the workers after the join and before the ring and doorbell are freed, because running dispatches still touch the queue.

The queue id is now assigned in the initializer list. The random-delay state is seeded with it, and `startPacket` plus the points before `finish` pause there. Profiling start ticks become an optional that is taken when the packet really starts, which may be on a worker. `logPacket` reads from a copy of the packet bytes. The control header documents the new knobs. Their implementation, the pool and the delay class still have to be written or checked elsewhere.

Tests should pin down several things:
- A dispatch without the barrier bit starts while an earlier dispatch is blocked.
- With the bit set, it waits until the earlier signal has been decremented.
- Serial mode never overlaps.
- A written but unrung packet is not taken.
- The read index never passes a running packet.
- A faulting dispatch triggers the error callback once.
- Destroying a queue with dispatches still running completes cleanly.